Today the About box is owned by the main window, so closing the main window also closes the box and ends the program. The box should instead stay open after the main window closes. It should also stay out of the task bar, and the program should end only when the last of the two windows is gone.

Right now `MontreAPropos` passes `hwnd_` as the owner of `APropos32`. Windows destroys owned windows along with their owner, so closing the main window takes the box with it. On top of that, `WM_DESTROY` in `Fenetre32::Message` always calls `PostQuitMessage`. I don't want to make the box unowned, because a top-level window with no owner shows up in the task bar. Instead I'll give it a hidden `WS_POPUP` STATIC window as its owner. That keeps it out of the task bar and independent of the main window. `Fenetre32` creates this owner lazily and destroys it in the destructor.

To end the program correctly, `APropos32` needs to report when its window is really gone. I'll add a `std::function` callback to the constructor and run it in `WM_NCDESTROY` after `DefWindowProcW`. The callback posts quit only if `hwnd_` is null and `terminee_` is false. Likewise, `WM_DESTROY` posts quit only if the box is not open. A test should cover both closing orders (main window first, then box first) and check that quit is posted exactly once.